The test InfluxDB server fixture can only be queried. Tests cannot put points into a database themselves, so they cannot set up existing data before the decoder writes to it, or check how the server answers a given write. I want the fixture to accept line-protocol text for a named database and report the server's HTTP status. Tests can then prepare state directly and make their own assertions about accepted or refused writes.

Right now InfluxServer gives tests Url(), for the address of the running server, and Query(), which runs an InfluxQL statement and returns the "results" object. Nothing lets a test write into the server. I'll add a Write method alongside Query. It posts the bytes to the server's /write endpoint, passes the database name as the db query parameter, sets a text/plain content type, and uses the same network_ member and Wait helper the fixture already has. Of the pair Wait returns, I only need the first element, the status.

I'm returning the status instead of asserting inside the fixture so each test decides what a good answer is. A write to a missing database, or malformed lines, should come back as a failing status the test can check, not a crash inside the helper. While I'm in this file I'll rewrap ConfigText so most concatenated pieces sit on their own line. The string it builds stays byte-for-byte the same, so the server configuration doesn't change. A test of the helper should write a point and then read it back through Query, which shows the two agree on database naming.